The latency benchmarks each repeat the same block of socket boilerplate. Each one builds a sockaddr_in for loopback, binds it to an ephemeral port, calls getsockname to learn the port, and sometimes copies the result into a SocketAddress. The copies have already drifted apart: some keep a raw sockaddr_in, one copies it into a SocketAddress by hand, and one pulls the port out with ntohs. I want one shared way for the benchmarks to get a bound loopback UDP socket along with its address and port. That makes the benchmarks shorter, keeps them consistent, and means a fix only has to be made once.

In this benchmark file, loopback_one_way and packet_to_image each open a UDP socket themselves. Each fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it with port zero, and reads back the assigned port with getsockname. loopback_one_way then sends to that sockaddr_in using a cast and sizeof. packet_to_image pulls the port out with ntohs(addr.sin_port). The Rig in the other benchmark does the same bind-and-getsockname and then memcpy's the result into board.storage and sets board.length so it can pass board.to_value() to router_init. The same code in three places is the reason for the work.

I'll add a shared bench_support.hpp with bench::bind_loopback_udp, which takes a SocketAddress, fills it in, and returns the fd, plus bench::port_of for reading the port back. I'm standardising on SocketAddress rather than a bare sockaddr_in because the router side already needs a SocketAddress. Having the helper fill one directly removes the memcpy in Rig. The callers then use addr.get() and addr.length for sendto instead of a cast and sizeof. The sending socket in loopback_one_way is never bound, so it stays a plain socket() call and keeps its ephemeral source port.

The helper has to copy the address after getsockname, not before, or the port will be zero. It should set length to the sockaddr_in size, since Rig did that and the sendto calls now depend on it. port_of must convert from network byte order the way ntohs did, or packet_to_image will hand the wrong port to whatever uses it. The old code never checked the return values of bind or getsockname, and the helper probably shouldn't quietly change that behaviour. As a check, a sendto to the filled address should arrive on the returned fd, and port_of should be nonzero and match what getsockname reports.